The fuzz target for the text readers under the settings file covers VTEXT::ReadLine and ReadWord, BITVEC text input and SplitPath, but it never checks the text-mode file buffer that sits beneath them. CR LF handling in that buffer goes untested. The concern is a CR LF pair that falls across a read boundary, and a lone CR. Both are easy to get wrong when reads are cut at odd places. The fuzzer should also feed its arbitrary bytes through a real file opened in text mode. It should check that every CR LF reads back as LF and that every other byte, a lone CR included, comes through unchanged.

The fuzzer takes byte 0 as the line limit and byte 1 as the delimiter, and builds the text from the rest. It runs Lines, Words and Bits over that text and checks each result against plainly written rules, calling abort through Check on any mismatch. None of these checks touch the file layer. The readers consume what the platform's FdStreamBuf delivers, so a mistake in its line-end folding would be invisible to this target.

I'll add one more checker that follows the same pattern. It writes out the rule directly: walk the disk bytes, drop a CR only when the next byte is LF, and keep everything else. A trailing CR at the end of the input stays, because there is no following LF. To exercise the real buffer I need a real descriptor. A memfd from memfd_create avoids temp files on disk and cleanup. I write the bytes, seek back to 0, attach it to plat::FdStreamBuf with the text-mode flag set to true, and drain the stream through istreambuf_iterator. Reading everything through an istream lets the buffer choose its own refill points. Any CR LF that lands on a refill edge is then hit whenever the fuzzer produces long enough input. If memfd_create fails I return quietly, because that is an environment problem and not a bug. A short write or a failed seek is checked, though. I'm assuming Attach's second argument selects text mode and that the buffer takes ownership of the descriptor. I still need to check that in the header, because if the buffer doesn't close the fd, it leaks on every run.

The check runs on the same text slice as the other checkers. The includes grow by sys/mman.h, unistd.h and platform/sharedfile.h, and the header comment now mentions line ends. The assertion pins the exact equality of the folded output, so both a dropped lone CR and a CR LF left unfolded at a boundary fail.